The app needs to accept an upload of the recorded response into the take's working folder, where the native composer reads it. Today uploads can only land in a client's media folder. It should get a UUID-based name, appear in one atomic step, and survive a crash once the move is reported done.

The file-system helper header has error_text, read_whole_file, write_file_atomically and the no-replace variant. There is no public way to move a finished file into place durably, and no shared check for a single path component. The patient media code keeps its own is_plain_name for the client id. The working-folder upload and, probably, the composition flow need the same name check and a rename that is followed by a sync of the destination folder.

I'll lift the check into core as is_single_path_component. It keeps the same rules: not empty, not "." or "..", and no "/", "\" or NUL. The patient media code then calls it instead of its own copy. I'll add rename_durably, which calls rename and then sync_folder on the destination's parent. It replaces an existing target in one step, works only within one file system, and returns the rename's error. Tests should pin down the component check on ".", "..", separators and an embedded NUL, and that rename_durably replaces an existing file and reports a missing source.